Before each fetch, git is asked twice for the remote's address. The fetch builder looks it up to choose the SSH settings, and then each fetching caller looks it up again to match the identity's token. That is an extra git process per fetch. It also leaves room for the address used to build the arguments to differ from the one used to pick credentials. Each fetch should ask once and use that one answer for both.

In fetch_and_count, `build_fetch_args(path, name)` already runs `git remote get-url` internally to decide whether the remote is SSH. It then discards the address and returns only the argument vector. The caller then runs `run_git(path, {"remote", "get-url", name})` itself and trims the output. It uses that as the URL for `best_auth_entry` and `run_git_authenticated`. fetch_and_read in another file repeats the same double lookup.

I'd rather have the builder return the trimmed URL alongside the args than let callers pass in a URL they looked up themselves. The builder would then have to trust an outside address, and the check against options-looking remote names has to run before any git call. So the builder becomes `build_fetch_command`, which returns a small struct of args plus url. It trims once and reuses that string for `is_ssh_url`. Both callers take `command->url` and move `command->args`. Error paths stay as they are: an invalid name, a missing remote or a custom SSH transport fails before a URL is returned. Existing tests need renaming. The main table test should also assert that the returned url equals exactly what the remote was configured with, for HTTPS, local path, scp-style and ssh:// forms.